On the grade entry form, when the program moves the cursor on its own, the new field shows no focus mark. This happens after Enter is pressed in a box, after an empty-field warning, when the form opens, and after a save. Only a Tab pressed by the operator makes the mark appear. The operator cannot see where typing will land, especially when focus jumps to the Simpan button. Every program-driven focus move on this form should show the same focus mark that Tab gives. Boxes filled from lookups should be filled the same way as elsewhere in the UI.

Today frmtransaksi moves focus by calling setFocus with Qt::OtherFocusReason directly. It does this in refusedEmpty, at the end of the constructor for txtNoreg, and in several handlers: txtnis after the registration number, txtmutu after the letter grade is worked out, cmdSimpan after the quality points, and txtkopel after a save. The shared helper focusAndSelect in the keys code makes the same bare setFocus call. Text reaches the read-only and computed boxes through plain setText, for example the student name, program and level from dbRecordset, the subject fields, and the grade letter, remark, predicate and weight.

The missing mark comes from how the toolkit decides to draw focus. The style paints the focus indicator only in a window that carries Qt::WA_KeyboardFocusChange. Qt sets that attribute when the operator presses Tab, not when the program calls setFocus. A form driven entirely by Enter handlers therefore never gets the attribute, so nothing is drawn. Buttons look like a second case: they probably draw their focus rectangle only for a keyboard-like focus reason, so cmdSimpan stays unmarked even when the window attribute is set.

I want one helper in the keys code, next to focusAndSelect, that sets the attribute on widget->window() and then gives focus. It should pass Qt::TabFocusReason when the target is a QAbstractButton and Qt::OtherFocusReason otherwise. focusAndSelect and enterMovesTo should route through it, so every caller in the project picks up the behaviour. In this file I replace each direct setFocus with the new ui::moveFocus. The alternative is to set WA_KeyboardFocusChange once in the constructor. That is fragile, because Qt can clear the attribute again, for instance after mouse interaction, so it has to be set on each program-driven move. Passing TabFocusReason everywhere would also be wrong for line edits, because it can change how their text selection is treated.

For text I switch to ui::fill from ui/boxes.h, which the keys code now also uses for the upper-casing in enterMovesTo. This keeps every programmatic fill on one path. I still need to look at what fill does beyond setText, for example cursor position or undo handling, to be sure none of the computed boxes behave differently. The clearing loop in cmdSimpan_Click stays on box->clear(). So do the focusAndSelect calls, which change underneath through the helper.

Edge cases. refusedEmpty moves focus after a modal message box closes, so the attribute is set on the form's window once the dialog is gone, and the mark should show there. In the constructor, txtNoreg's window() is the top-level ancestor at that moment. If the form is later reparented into another window, that window may lack the attribute. The next focus move would set it, though, so this is probably harmless. A null widget is not expected from any caller here. Empty values from the recordset still produce empty boxes, as the existing comment says.

A test should show the form, trigger each Enter path, and check three things. First, focusWidget is the expected box. Second, the top-level window has Qt::WA_KeyboardFocusChange. Third, when focus lands on cmdSimpan, the focus reason seen by the button is Qt::TabFocusReason. It should also confirm that filled boxes hold exactly the same text as before, including the sks formatting and the grade weight.